Tests can only get the random-looking test bytes by having the local web server write them to a file. Some tests need those same salted bytes directly, without writing a file, for example to build a partial download with a damaged tail. Make the generator usable on its own, with ServeFile keeping its current behaviour.

Today LocalWebServer::ServeFile builds a string of size bytes from a mixing hash of the index and the salt. It then writes that string below Root() with WriteTextFile and returns the content. The byte generation is locked inside a member that always has a server and a file as side effects. The download resume test is gaining cases such as a "damaged tail" partial. Such tests, and any other test, may want the same deterministic, salt-dependent bytes without serving them.

I'll move the loop into a free function, RandomLookingBytes(size, salt), in the testing_support namespace. The header declares it with salt defaulting to 0, and the comment about wrong offsets and salts moves onto it. ServeFile then calls it, writes the file, and returns the content. This keeps the output byte for byte the same, so existing tests keep passing. I prefer a free function over a static member because the bytes have nothing to do with the server.